When a file or folder header in an archive fails its check, the extractor today reports "header is corrupt" but still treats the entry as usable. It finishes with only a warning and may create the file or folder under the stored name, which can itself be damaged. For example, "bin\cmake" with one changed byte becomes "biX\cmake" and produces a stray "biX" folder. Such an entry should count as a corrupt header (exit code 3) and nothing should be created under its name. The entries after it must still be extracted, and in a solid archive they must come out whole.

Right now, when an entry header's computed CRC differs from the stored one, the reader sets sawBadHeader, prints the "The file \"...\" header is corrupt" line and returns the header anyway. The exit code stays at ExitWarning. In ExtractEntry nothing but `nameless` keeps an entry from going through MatchFileMasks, and `nameless` also covers an empty name. So a broken header whose name still looks fine goes through MatchFileMasks and gets created on disk. That is wrong, because the bytes that failed the check may be the name itself.

I want the reader to record, for the header it has just read, that the header is broken, and to raise the code to ExitCrc. The flag has to belong to that header only: after SkipToNextBlock and the next ReadNextHeader it must be false again. In ExtractEntry I fold this flag into a single `unusable` value together with `nameless`, and base `match` on it. Skipping the entry outright in the reader is tempting, but it would break solid archives. There the damaged entry's data still has to be decoded, as for any entry that is not selected, so that the entries after it can refer back into it. Using the existing not-matched path gives me that for free. The existing reader tests that expected ExitWarning for a corrupt header, including "cut inside the header" and "size claims far more than the file", now expect ExitCrc.

The extraction test should check several things. A file whose name byte is patched to 'X' and a folder with patched attributes each produce exactly one corrupt-header message and code 3. Neither appears in the output, not even the "biX" parent folder, while the entries before and after them are extracted. A second, solid case using method '3' patches b.txt's attributes. It should show that b.txt is missing, that c.txt, which is built from b and a, reads back byte for byte, and that there is only one error.